Comment numbers, comment counts and anchor lists are carried as plain int in the storage-facing API. Topic ids already use qint64, but these other values are narrowed to int along the way. Examples are the count passed when a topic is marked viewed, the number used to un-clip or edit a clip memo, the keys of a topic's clipped-label map, and the anchors read from imported clips. A large value from the board or from an imported file could be cut down without notice. These values should be stored, compared and looked up at full 64-bit width everywhere they are handled.

Right now the storage layer narrows several values. addWatchedTopic takes an int commentCount. updateWatchedTopicsComments puts json::optCount into an int. getClippedLabelsForTopic returns QHash<int, qint64>. removeClippedComment and updateClippedCommentMemo take an int comment number. clipFromJson fills anchors and reverse anchors as QList<int>. The JSON layer and the topic id path already work in qint64, so each of these spots is a silent truncation point. The clip key used for lookups is also built from an int number, so two different large numbers could map to the same key.

The fix is to widen the type at every boundary and not clamp or check at the edges. The declarations in the api_service header have to move together with the definitions: the ClippedCommentInput fields no, anchors and reverseAnchors, the ClipKeyPair alias, and the hash return type. The database methods markTopicAsViewed, toggleClip, getComment and getClippedLabelsForTopic need the same treatment. Callers need it too. TopicDetailController stores _commentCount, and its position callback returns a comment number, so both widen to qint64. ClipItem::fromMap stops casting "no" to int, and clipKey takes a qint64. I still need to check that optIntList returns a qint64 list and that the underlying SQL binding handles 64-bit values. I also need to check for places that build QHash<int,…> keyed by comment number, because those would stop compiling or would convert the key silently.

plus and minus are the exception. They stay int in ClippedCommentInput and are still cast to int in ClipItem::fromMap. For import, though, I read them through json::optVoteCount and no longer through optCount. optCount now yields a wider count, and I probably want a reader that fits vote tallies into the int field and does not narrow implicitly. How optVoteCount treats values out of range still needs a look. The labelId already comes from optInt as qint64, so it stays as it is.

Tests should pin down the round-trip of a comment number above 2^31. Clipping it, reading getClippedLabelsForTopic, updating its memo and un-clipping should all hit that exact row. An imported clip whose anchors hold values above the int range should keep them unchanged. A watched topic updated with a comment count past the int range should store and return that full count. Vote counts on import should still come back as they were given for ordinary values.